Today the app gives no way to save the results of the last run, meaning the busiest queues and class throughput, as CSV. It also cannot show a what-if sweep's summary.csv inside the app. Users want both from the File menu, with the usual status-bar help and tooltips.

This file holds the Strings() map from command ids to prompt text. Each entry is a status-bar description, then a newline, then a short tooltip name, like kIdExportPicture and kIdZoomToFit. I am adding two File commands: Export Summary, which is per-document, and Open Sweep Summary, which works even with no document open. Each needs an entry here in the same "description\nName" form, or hovering it probably shows nothing. I keep the descriptions specific: the export writes the busiest queues and class throughput as CSV, and the other shows a sweep's summary.csv as a table.

The rest of the work is elsewhere. The main frame registers the actions and puts them in the document File menu after Export Picture. Open Sweep Summary also goes in the no-document File menu. The app routes kIdOpenSweepSummary, and the document host routes kIdExportSummary, both enabled unconditionally. A test should check that both ids resolve to non-empty prompts whose part after the newline matches the menu names.